After an engine run, three cases go wrong. If the engine stops while reading its data, it leaves an empty report, and the window loads that blank report over the command text the user was working on. If the user stops the run by closing the engine's window, the run is judged like any other failure, and a partly written report can replace what the window showed. And when the engine's stop message runs over several lines, the message box shows only its FATAL ERROR line, cutting off the rest of the explanation. The window should keep its text in the first two cases and show the engine's whole message.

Right now `judge_run` takes the engine's end, the report path and whether the run wrote that report. If the report is new it is loaded, whatever it holds, unless the engine could not be started. Failures are told apart only by start failure, abnormal end or exit status. When the engine's output tail names an error, the message box shows `fatal`, the last FATAL ERROR line, in place of the tail. In the existing test case the tail is the fatal line plus "Stop - Program terminated.", and the box shows the fatal line alone. That drops any lines the engine writes to finish the message, such as "without computing factor scores." after "You have requested factor score plots".

The empty-report problem comes from the engine opening its report before reading data. A data file with fewer records than declared makes it stop with status 1, leaving a zero-length file that is newer than the run start. `report_is_new` is true, so we load it and the command text disappears. Whether the report is new is the wrong test on its own. I will pass a fourth flag, report empty, taken from a new `report_is_empty` on the shell state. With a clean exit the message becomes "orvcalc wrote an empty report /w/r.out; it is not shown." With a failure it ends "The report it wrote, /w/r.out, is empty; the window keeps its text." In both cases `load_report` is false. I prefer a separate flag to folding emptiness into "written". That way the wording can still say the run wrote the file, which is true, and it does not claim there was no new report.

For a stop by the user, the engine's window adds a known line, "The run was stopped by the user.", to the output. `OutputTail` can note that line apart, and `EngineEnd` carries it as `stopped_by_user`. I could try to infer a user stop from the exit status, but the window's line is the only reliable signal, and a stopped run exits 1 like a genuine failure. A user stop overrides everything else: nothing is loaded, even if a report was written. The message says the window keeps what it showed, and when a report was written it adds that the report holds what the stopped run wrote. That way the user knows the file on disk changed even though the window did not.

For the message text, the rule is this. If the engine's tail names an error, show it whole: the FATAL ERROR line and the lines after it that finish it. The tail already leaves out the banner, pause prompt and "Stop - Program terminated." Only when the tail is just progress lines, like "Reading Data", does `fatal` stand in, whether it came from the output or the report. That keeps the abnormal-end case working, where the reason is only in the report.

Edge cases: an abnormal end with no report should still start "orvcalc ended abnormally.\n". A start failure must never load a file of that name, even if a report exists. An empty report together with a user stop should fall under the user-stop wording. Every existing call site has to pass the new argument, and every `EngineEnd` brace-initialiser gets the new trailing field.

The unit test should pin down each wording exactly: clean empty report, failed empty report with the multi-line-free fatal message, the multi-line error message kept whole, `fatal` standing in for progress lines on an abnormal end, and the user stop for both written and unwritten reports. Integration tests should check that a real short-data run leaves an empty file and that the window still shows the command text and has the job file open. They should also check that a scripted user stop leaves the earlier report in the window and the run still available.